A wave device always drives the system sound layer directly through its PCM member, so it cannot be exercised without real hardware or pointed at another backend. Callers, tests especially, should be able to supply the driver a device uses, while existing constructions keep working.

Today TWaveDevice's constructor takes only a direction and a parent. It builds Pcm from the direction plus two callbacks that post onto this object's thread: one for finished headers and one, Failed, for error codes. Whatever does the real I/O underneath Pcm is fixed inside it, so the device cannot be handed anything other than the real backend. I will add a driver parameter after Parent and move it into Pcm's constructor alongside the callbacks. I prefer that to a setter called after construction, because the PCM may already start work once it is built.

Putting the parameter last lets existing two-argument calls compile, but only if the header gives it a default that means the real ALSA path. I still need to check that, and check that Pcm's constructor accepts the driver in this position. A test should pass a fake driver and confirm that header completions and failure codes from its worker thread arrive as queued signals on the device's thread.